The comment justifying the wide trial-division count of 168 primes (3 .. 1009) is hard to parse. "Costs a prime little more than a product" reads as an idiom rather than a statement about prime inputs. It should say plainly who pays the per-round cost and why.

The comment above PRIMALITY_TRIAL_PRIMES_WIDE explains the cost trade-off. Eight primes cost one vector product with AVX-512 DQ, and trial division runs in rounds of 32 primes. The sentence "each round of 32 primes then costs a prime little more than a product" is meant to say that a prime input, which is never rejected early, pays roughly one product's worth per round. As written, "a prime little more" reads like "a tiny bit more", so the cost model gets lost. The rest of the argument depends on that model: the odd primes below 1010, five whole rounds after the first eight primes, save random values more BPSW tests than they cost primes.

I'll reword the comment to name the prime as the subject that passes every round and pays per round. The constant, the static_assert and the bench/README.md reference stay as they are. Nothing behavioural changes, so no test is affected.